In the mip chain test that compares our levels against GLU byte for byte, the per-case trace message labels the alignment as "alignment N". Please change the wording to "aligned N", so a failing case's trace reads more naturally alongside the size and channel count.

In LevelsMatchGluByteForByte, each tuple of channels, width, height and alignment gets a SCOPED_TRACE built from a testing::Message. It prints the dimensions as "width x height x channels" and then ", alignment" followed by the value. That is the only text a reader sees to tell which case failed. The request is purely about wording, so I am replacing the label with "aligned". I leave the order of fields and the values printed as they are, and I don't touch the Noise buffer sizing, GluChain, or the BuildMipChain call with its 16384 limit.

The test's behaviour does not change, because SCOPED_TRACE only decorates failure output. Nothing asserts on the message text, so I expect no other test needs updating. It is still worth a quick search in case other traces in the project use the same "alignment" phrasing and should match.